Animated GIFs need two guarantees that nothing pins down today. First, a GIF may declare a logical screen as large as 65535 x 65535 while its frames are only a few pixels. Playback should show those frames, not refuse or try to build a picture of the declared screen. Second, when one frame is too large for the screen to show, the animation should stop the way a failed open does. That means one "Picture too large to show: W x H pixels" box and the still picture visible again, with no crash or hung player.

The animation tests build their GIFs with MakeAnimation, which takes a name and a list of frame specs. It saves whatever logical screen TGif works out from those frames, so no test can describe a file whose declared screen is far bigger than its frames. The display copy is now checked before it is made: a side over the screen's MaxSide, or a copy over its share of the available memory, throws "Picture too large to show: %d x %d pixels". That check makes both cases worth pinning for the animation player. A player that sized anything by the declared screen would now be refused, and a frame that is really too big has to end cleanly.

I add two optional arguments to MakeAnimation, screenWidth and screenHeight. Both default to 0, and when set they go through gif.SetScreenWidth and SetScreenHeight before saving, so every existing caller stays as it is. A separate fixture for huge screens would duplicate the palette and frame setup for no gain.

The new test plays two tiny frames on a 65535 x 65535 screen. The second frame is 5 x 2 at offset 2,1 and uses colour index 2. The test waits for at least three paints, stops the animation, and checks that the second paint is 5 wide with FrameColor(2). That shows the frame itself is painted, not the screen. The test then clears the paints and sets WS().Screen.MaxSide to 40. It plays a GIF whose second frame is 41 wide, one past the limit, because the check refuses only widths strictly over MaxSide. It expects GifThread to end, Image1 to be visible again, and exactly one exception with the text "Picture too large to show: 41 x 2 pixels". Finally it clears the exceptions so the fixture's teardown stays quiet.

The player code still needs a look. I need to confirm that each frame is copied through the checked path at the frame's own size, not the screen's. I also need to confirm that a throw from a frame copy is reported once and hides the animation's image in favour of Image1. If it does not, that code changes along with this test.